When the ROM name list is missing, a clicked file just fails to identify, and the user gets no hint why or where the program looked. The window should search for the list on each click. When it is absent everywhere, it should say so once and name the places searched. It should not nag on every later click.

Today Dateien_Click hands the file straight to showSelectedFile with the window's nameList_. That list is default-constructed, which means the working folder, so an installed program finds nothing and each lookup simply fails. There is now a search for the list, findNameList. I want the click path to run that search afresh each time, so a list the user drops in later is picked up. Batchrun and the probe verbs search once per run. A click does not, because each click is its own run.

The silence needs to be handled in a wrapper, showClickedFile, rather than inside showSelectedFile. The batch run and the probes must stay quiet, and the wrapper is also where the "already told" state can live. That state sits in a small struct the window owns (missingList_). The rule is that one box names the places searched. After that, clicks stay quiet until a list turns up again, which resets the flag. The box should only come up when the lookup actually needed the list. A test should pin down the single box, the silent repeats, and the re-arming once the list reappears.